导入交割单 can only use a single mapping file, 交割单映射.txt, sitting in the data directory. A user who trades through several brokers has to swap that file every time they import a different broker's statement. What I want: one mapping file per broker, kept in a 交割单映射 folder next to the data directory. Each statement should be matched to whichever mapping its header fits, the data directory's own mapping should still work, and the built-in recognition should remain the fallback. If a mapping file is broken, the error must say which file it is. Files that cannot be read should be reported clearly.

Today importStatementFile checks whether dataDirectory + kStatementMappingFile exists and, if so, passes that path to prepareStatementImport. That function reads the file, parses it with parseStatementMapping, and hands readStatement a single std::optional<StatementLayout>. So only one layout is ever in play: when it is given, it is the layout used, and the statement either fits it or fails. There is no place to keep a second broker's layout without overwriting the first. That limit is the cause of the friction.

I want readStatement to receive a collection of layouts instead, a StatementLayouts with a list of mappings plus a builtInToo flag. Whatever reads it (probably in the statement reader) would try each mapping in order, use the first whose columns the header names, and only then fall back to built-in recognition. The other way would be for prepareStatementImport to loop, calling readStatement once per layout and taking the first that works. That would mean guessing from an error string which failure is "header doesn't fit" and which is a real problem, so I'd rather let the reader choose. Existing callers that passed std::nullopt now pass StatementLayouts{}, and the demo import test needs the same update.

As for where the files are found: statementMappingFolder takes the data directory, drops a trailing separator (if it has no filename, use its parent_path), then goes up one more level and appends kStatementMappingFolder. A helper collects the regular *.txt files from that folder and sorts them by name, so the order of attempts is predictable and doesn't depend on the directory iterator. After those it appends the data directory's own 交割单映射.txt when that file exists. I use the error_code overloads so that a missing folder simply yields an empty list instead of throwing. When a mappingPath is given explicitly, only that file is tried and builtInToo is off, which keeps the current behaviour for that path: the named layout is the only one considered.

Error reporting: a mapping file that can't be read still returns fileError for that specific file. A file that doesn't parse now gets its file name put in front of the error when it came from the folder, because the user never named it and otherwise couldn't tell which of several files is at fault. When the user gave the path, the message stays as it is. fileError also has to handle the new StatementFileStatus::Unreadable, for files that are neither text nor an Excel workbook.

While I'm changing this signature I'm also threading ImportOptions through to previewImport. It defaults to {} in the header, so current callers still compile, and importStatementFile now passes std::nullopt and lets prepareStatementImport do the lookup. The header comment has to describe the new search order.

Tests should cover: the order (folder files sorted by name, then the data directory's own file, then built-in); the first fitting mapping wins when two could match; a bad file in the folder produces an error prefixed with its name; an explicit mapping path turns off built-in recognition; a data directory path with a trailing separator still resolves to the same folder; and a missing folder behaves as if it were empty.